The label tests seed contacts as string lists in which a literal "NULL" marks a missing value. Because of this, a contact can never hold the real text "NULL", and numeric columns such as SalutationId get text. Each test also opens its own ad-hoc SQLite connection. Seeding should take typed values with a true null, and it should open the book the way the program does.

Right now the fixture helper addContacts takes rows of QStringList. It adds a named "labels-test" QSQLITE connection, prepares one INSERT sized from the comma count of `columns`, and binds each string, turning the literal "NULL" into an invalid QVariant. Afterwards it removes the connection by hand. Any column whose real value is "NULL" can't be stored. SalutationId is bound as text, not as an integer. The test also skips the project's own connection code. I'll switch the helper, as `add`, to take QVariantList rows, where an invalid QVariant means Null. It will open the book through data::Connection::open with "Data Source=" plus the book path, which lets me drop the QSqlDatabase and QSqlError includes. I'll size the placeholders from each row's values.size() instead of splitting the columns.

In the LibreOffice test, a named `const QVariant null` keeps the rows readable. Ids become the integers 1 and 2. The empty string for Name stays an empty string, which is not a null. On a failed exec, the assertion now prints the columns rather than the SQL error. Other callers of addContacts probably need converting too. The test should keep pinning that LibreOffice reads every label, including the rows that hold nulls.